A long standings list in the printed or PDF report can run past the bottom of the page. The footer, a rule with the credit line, is placed 2 cm below the last line, so it can fall off the page as well. Layout currently ignores the real paper. The standings should break where the actual printable area of the chosen printer or PDF ends, and the footer should always stay on the page.

Right now `Stampa::stampa` builds the list of items with `LayoutStampa::componi` while it reads the database, before it knows where the report will go. The layout only checks the fixed 230 mm limit, so standings rows pass that limit before they break. The footer always sits 20 mm below the last line, so on a full page it can land past the printable area. Once `componi` takes the page height as a parameter, it can break standings rows where the page really ends and raise the footer when it would go off the page. The lap times keep the fixed limit.

For the height to be known at layout time, the layout has to happen after the surface is chosen. So inside the background task I only keep the `DatiStampa`. I call `componi(dati, superficie->altezzaPagina())` in the second background call, just before drawing. I keep a `conStampante` flag so the return value can tell Stampato from SalvatoPdf, instead of setting `riuscito` inside the branch.

The surfaces must report the height. The PDF uses its A4 layout with margins. The printer holds its `QPrinter` from construction and returns 0 when there is none, but in that case `stampa` fails anyway. Test doubles and the benchmark also need `altezzaPagina`. Tests should check three things: the footer stays within the page height on a page filled by the standings, a shorter page height makes the standings break earlier, and the return values for the printer and PDF paths are unchanged.